The stepped clock in these tests runs on the plain system clock, unlike the station's usual clock. On a loaded machine, time a test thread spends waiting for the CPU looks like silence from a simulated device, so time-outs fire and tests fail at random. The tests should use the station's normal clock.

SteppedClock wraps a SystemClock and adds a hand-set offset. Its Now() returns the real time plus offset_, and Advance() moves the offset. That lets a test skip a minute in one step while ordinary time-outs still pass at their natural pace. The trouble is the base clock. SystemClock counts every millisecond of wall time, including stretches where the test's thread is descheduled. A starved thread therefore reads as a device that stopped answering, and the station under test reacts to a silence that never happened. The station's usual clock in tests is LoopClock, which probably excludes that held-back time.

The fix is to change the wrapped member from SystemClock to LoopClock and add the include for support/LoopTime.h. I don't want to rewrite SteppedClock or drop the offset, because Advance() must keep adding on top exactly as before. I'll update the class comment to say why LoopClock is used. I still need to check that LoopClock can be default-constructed as a member. The tests that depend on jumping a minute should keep passing.